When a grid is exported to CSV, a cell that contains a comma or a double quote breaks the row. A spreadsheet then splits that cell into extra columns or misreads its quotes. Such cells should be quoted so each one opens as a single field. Other cells should still be written unchanged.

GridToCsvText builds each row by appending grid.TextMatrix(r, c) followed by a comma for every column. It then replaces '\r' in the line with a space. No cell text is escaped, so a comma inside a cell reads as a column separator, and a stray double quote can confuse a reader's quoting. The fix is to escape per cell at the point of appending. I'll add a small helper in an anonymous namespace. If the text has no comma or double quote, it returns the text as is, which keeps ordinary output byte-identical. Otherwise it wraps the text in double quotes and doubles each embedded quote, the usual CSV convention. Quoting every cell would be simpler, but it would change all existing output for no gain.

Edge cases: a cell that is only a quote becomes four quote characters, and an empty cell stays empty. The '\r' replacement still runs after escaping, on the whole line. Whether '\n' inside cells is handled anywhere still needs a look. Tests should pin down plain cells passing through untouched, a comma cell being quoted, and an embedded quote being doubled inside surrounding quotes.